Every TField carries its own copies of display format, edit format, edit mask, valid characters, the lookup dataset and the lookup key, result and key field names, yet most fields never set any of them. A data module can hold hundreds of fields, so this unused state adds up in memory for every field. The wanted outcome is that fields which never use these settings pay almost nothing for them. The public getters and setters must behave exactly as they do now, and so must the lookup free notification.

Today TField holds four format/mask QStrings, a TDataSet pointer for the lookup dataset and three more QStrings for the lookup keys, all inline. I want to move these into a small struct that the field allocates only when some setter actually needs it, held through a unique_ptr. The other option is to keep the members and try to shrink them one by one, but that still costs a slot per member on every field. A single pointer that stays null for the usual field is the cheapest form and keeps the header change local. Getters check the pointer and return an empty QString or nullptr when it is null. Setters go through a helper that creates the struct on first use.

The tricky parts are in this file. Notification must clear the lookup dataset only when the struct exists and the removed component matches it. SetLookupDataSet must first drop the free notification from the old dataset, read through the getter. When it is given nullptr and nothing has been allocated yet, it should return early instead of allocating just to store a null. IsValidChar has to treat a missing struct as "any character allowed". SetDisplayFormat writes through the helper and still fires deDataSetChange. CanModify should read KeyFields() instead of the old member.

Tests should check four things. A fresh field returns empty values and a null lookup dataset. Setting and reading back each property works. Freeing a lookup dataset clears the field's reference. SetLookupDataSet(nullptr) on a fresh field leaves nothing allocated.